The text lines in the game's own menus, such as the host and player-name fields on the connect screen, cannot take pasted text. A player who copies a server address from a chat or a web page has to type it out by hand, and long addresses with ports are easy to get wrong. Ctrl+V and Shift+Insert should paste the clipboard's text at the cursor, or in place of the selection. The result must stay a single line. Line breaks and tabs should turn into blanks, other control characters should be dropped, and the field's usual length limit should still apply.

Today GLineEdit::keyPressEvent handles its special keys in a switch. After the switch, it takes the event's text and keeps only the printable characters, on the grounds that Ctrl+letter yields control characters. Ctrl+V therefore produces the control character 0x16 and is discarded, and Shift+Insert carries no text at all, so nothing happens. The code that follows, which replaces the selection, respects maxLength and keeps the font's byte copy in step, is exactly what a paste needs. I will split that tail out into a private insertText and call it both for typed text and for pasted text. I prefer that to building a synthetic key event or copying the insertion logic.

The paste is detected by Ctrl with key 'V' or with text "\x16", since platforms differ on which of these they report, or by Shift with Insert. The clipboard is reached through QGuiApplication. I guard that with a qobject_cast on the core application, because the widget might run under a plain QCoreApplication in some setups and would otherwise crash. The clipboard text goes through oneUnitPerCharacter, which probably deals with surrogate pairs the same way typed text is treated; that still needs a look. Each \n, \r and \t becomes a space, and anything not isPrint is dropped. This means a trailing "\r\n" becomes two blanks rather than vanishing. That is deliberate: the user sees them and can delete them. An empty result returns early through insertText. I also expose paste() publicly so that a menu action could call it later.

The test goes through the real input path on the connect window. It clears the host field and pastes "game.example\r\n", expecting two trailing spaces. It removes those, then uses Shift+Insert with an embedded \x01 to check that the control character is dropped and the text joins to "game.example:4112". Finally it pastes a tabbed 27-character string into the name field to check that the tab becomes a blank and that the result is cut to fifteen characters.